When Media Foundation refuses a movie file, for example an MPEG-1 program stream (.mpg), opening it fails with "ムービーファイルオープン処理時にエラーが発生しました". Such files should fall back to DirectShow and open, so that movies Media Foundation cannot read still play.

Right now OpenMovieWindows tries OpenMovieMediaFoundation and, if that declines, returns -1, because the DirectShow step was left out. The MPEG program stream test therefore expects an open error, a logged error message and no live movie handles. I am wiring the fallback to OpenMovieDirectShow and passing it the open mode, which was unused until now. The alternative of a separate open path elsewhere would duplicate the decoder choice. The record gets a directShow pointer next to mediaFoundation. Every Windows operation (seek, play, pause, volume, rate, position, frame count) first checks directShow and otherwise keeps its Media Foundation branch. Callers use a helper that tests either pointer, and release closes either decoder. A refused pause should probably leave the state unchanged.

The test for the .mpg case must now assert the opposite of what it asserts today. The handle opens (is at least 0), its record's mediaFoundation stays null, and directShow is set. That pins down that Media Foundation still refuses the file and that DirectShow, not it, serves the movie. The log checks for the error message go away.